The shell command tests and the status exchange tests each build their own copy of the same fixture: record every command the simulated register receives and read the codes back. I want both suites on one shared recording fixture, so the copies cannot drift apart.

Today ShellCommandsTest derives from SimFixture. Its SetUp installs a command observer on the engine that pushes every sim::CommandRecord into a records vector. Its receivedCodes() helper gathers each record's receivedCode. StatusExchangeTest repeats the same observer and vector, with a codes() helper that gathers record.code instead. The copies differ only in the helper's name and in which field it reads. The device tests probably need the same recording too, so I want one DeviceTest fixture in device/device_fixture.h that owns the observer and the records.

ShellCommandsTest adds nothing of its own, so it can simply be an alias of DeviceTest. StatusExchangeTest keeps its lines member, so it stays a subclass with everything else gone. The two helpers read different fields, and that is the edge to watch. I still need to check that DeviceTest offers both the received and the interpreted code, under names that match the existing calls, or else update those calls. The old SetUp overrides never called a base SetUp, so I need to confirm DeviceTest's setup order matches. The existing tests should pass unchanged, and that pins the refactor.